Retrograde marking runs the whole position driver twice for every call, once at jd and again a thousandth of a day later, only to compare longitudes. Every caller outside the engine goes through this path, so it doubles the cost of each chart. The marks must stay exactly what two full evaluations would give. The second evaluation should only be paid for bodies whose direction of motion the first evaluation cannot settle on its own.

Right now positionsWithRetrograde calls runDriver at jd and at jd plus a thousandth of a day, and marks a body retrograde when its second longitude is smaller. Most bodies don't need the second pass. The steps already compute series whose derivatives come cheaply: the Sun's rate, the Moon's term sum evaluated with its arguments at mean rates, and the node's terms weighted by the Sun's and Moon's speeds. I'll let one evaluation, with a rate record attached through EngineContext, forecast each body's displacement over the interval along with an error bound. Only bodies with a weak or unknown sign get the second full evaluation. Inventing a separate fast retrograde path would drift from the real marks, which is why the forecast has to be conservative and fall back when in doubt. The Black Moon and the mean node are closed-form, so I'm exposing meanNodeLongitude and blackMoonLongitude and evaluating them exactly at the later instant.

There are several edge cases. A file or supplement range that begins or ends between jd and the later instant makes the rates meaningless, so it sets straddles and forces the fallback. Correction files that move within the interval contribute their actual difference. Bodies deflected by the Sun are recorded as undecided. A negative bound signals "run the second pass". The forecast must fill the chart exactly as runDriver with kSelectAll does. Tests should compare marks against the two-pass result across many dates, including near file boundaries and stations.